The `find` command mishandles several cases. It reads the whole preamble file before checking anything. A preamble too large to search, or longer than every recording, fails late or runs the machine out of memory. Running out of memory during a search ends as an ordinary search failure instead of its own exit status. When a recording shrinks mid-search, positions already found are thrown away. CSV output mangles paths that contain a carriage return or bytes that are not UTF-8, so readers cannot reopen the file. I want each of these reported clearly and the output kept faithful.

Today `runFind` calls `readPreamble` right after parsing. That reads the entire file through `readPreambleFile` and only then checks that it holds at least one sample. Any read problem becomes the fixed message "cannot be opened for reading". Nothing compares the preamble against memory or against the recordings. A huge or unsuitable preamble is loaded in full before anyone learns it is useless, and a search that cannot allocate throws out of `searchRecording` uncaught.

I'll split the preamble handling in two. A cheap check runs first, working from the file's size alone. It confirms the file exists, takes the sample count from `preambleFileSamples`, refuses sizes no preamble can have, and estimates the search's memory with `recordingSearchBytes` against `availableMemoryBytes`. A memory refusal gets `ExitStatus::Memory`, and `runFind` returns that status rather than folding it into `FindFailed`. The actual read waits until a recording has been described and `preambleLengthRefusal` shows the preamble fits inside it. If no recording qualifies, the file is never read. Once read, the preamble is also checked with `preambleRefusal` under the tolerance method derived from the settings. A preamble with nothing left to match after the search strips what it strips should be refused up front, not searched to no effect. `readPreambleFile` now reports its own reason, so I'll pass that through. To build the search options the same way for both checks and the search, I'll pull `searchOptions` out of `searchWholeRecording`.

Inside `searchWholeRecording` I'll catch `std::bad_alloc` around `searchRecording` and turn it into a Memory failure that names the preamble length. The order also changes. The positions and scores get copied into `found` before the status is checked, so a recording that shrank mid-search still keeps its earlier hits while reporting the failure. The loop in `runFind` has to print `found` whether or not the search finished, and report the failure afterwards. So I'll swap the early `continue` for a `searched` flag. I'll also replace `anyFailed` with a `failedStatus` where Memory, once set, is never downgraded to `FindFailed`.

The CSV path quoting only triggers on comma, quote or line feed, so a carriage return passes through bare and breaks RFC 4180 readers. Converting the path with `toUtf8` also loses names that are not valid UTF-8. I'll route the field through the shared `csvField` helper. I'll then encode it with `QFile::encodeName`, so the bytes match what the file system holds. That means `foundLine` and `writeOut` handle `QByteArray`, with the numeric tail and the JSON line still UTF-8. The header line becomes a byte literal. Keeping one `fwrite` per line preserves whole lines when several jobs share stdout.

There are edge cases to keep in mind. A preamble-read failure after the lazy read still ends the whole run with `FindFailed`, just as an early failure used to. A preamble too long for one recording is reported per file, not fatally, so later recordings still get searched. A recording that fails description never triggers the read. The preamble is read at most once, guarded by `preambleRead`.

Tests should pin down several behaviours. A preamble refused by a memory limit exits with the Memory status and a one-line message. A CSV output with commas, quotes, CR and LF in the path parses back to the exact path, and a non-UTF-8 name survives byte for byte. A shrinking recording keeps its earlier positions in the output. A preamble with nothing left to match is refused before any search.